Valid file names that merely contain two dots in a row, such as "take..2.ogv" or "x..y", are refused as unsafe. Only empty names, "." and "..", names with a slash or backslash, and names with control characters should be refused. Real clip names should pass.

The current test for isSafeName lists "x..y" among the names that must be refused. So the check probably looks for ".." anywhere in the name, not only for a name that is exactly "..". That is broader than it needs to be. A name that holds a single path component cannot climb out of its folder. Only a component equal to "." or ".." can do that. Any ".." that sits next to a separator already fails the separator rule. So I will narrow the dot rule to whole-name matches and keep the separator, control-character and DEL rules as they are. I still need to look at the implementation to confirm the substring check is really there.

The test should pin down the edges on both sides. It should accept "take..2.ogv", "x..y", "..." and "..a", which all have two or more dots next to each other but are not exactly "." or "..". It should still refuse "", ".", "..", "../x" and "a/..". That last case moves into the refused list in place of "x..y". It shows that a trailing ".." after a separator is still caught, by the separator rule alone.